The Instructions text in the About form is built from a long chain of string appends, with each line break written out as its own statement. It is hard to read the actual wording or edit a paragraph without miscounting blank lines. I want this function rewritten so the text reads as its paragraphs. What the help pane shows must not change by a single character.

Today `frmAbout::InstructionsText` appends each fragment to `text` and then appends `kCrLf` one or two times by hand. The resulting shape is a title line, a dashes line, a blank line, and then four paragraphs, each followed by a blank line. Two of those paragraphs are made of two appended fragments with no break between them. I plan to return a list of lines passed through `JoinLines`, with empty strings as the blank lines. I still need to confirm that this helper exists and is reachable from this file. I also need to confirm that it puts `kCrLf` between elements rather than after each one. Only a between-elements join reproduces the old ending of "Click…criteria." followed by exactly two CRLFs, which needs two trailing empty entries. If it appends after every element, I must drop one of them.

The two split paragraphs stay as adjacent string literals so they fit the line length. clang-tidy's bugprone-suspicious-missing-comma flags adjacent literals inside an initializer list. I will wrap the list in NOLINTBEGIN/NOLINTEND and add a comment saying the missing commas are intentional, rather than joining the literals into over-long lines. A test should compare the full returned string byte for byte with the old text. That includes the trailing space after "Find Now'." and the final double CRLF.